When a class table is refused, the C interface reports only a line and a "column" counted in characters. The missing-score notes give the same kind of line-and-column pair. A teacher looking at the file in a spreadsheet cannot use that. They think in rows and lettered columns (A, B, C) and in header names, not in character offsets. Callers also have to write their own messages, and they have no Japanese wording at all. Refusals and notes should name the place as a spreadsheet shows it. The interface should also give ready-made sentences in English and Japanese, so that the command line and a web page say the same thing.

Right now dr_class_error carries a reason, a line and a column counted in characters from 1. dr_note carries a line and a column for a missing score. The catch of ETableError in dr_class_read copies refused.line() and refused.column() straight across. For "name,score\nA,70,1\n" that gives line 2, column 6. A user has to count characters to find the sixth one. What they actually need to hear is "cell C". The character offset only helps in a few cases, such as a quote left open partway through a cell. So I am splitting the place into three parts. The first is cell, the column from 1, or 0 when the whole line is meant. The second is character, the position in the line from 1, or 0 when it isn't named. The third is name, the column's header name. The table reader now raises ETableError with a TablePlace, and these fields come straight from that. dr_note changes its column to cell in the same way. That breaks existing callers on purpose, and they need updating.

I considered leaving the caller to format the text. I decided against it because the wording has to match between the command line and the page, and it has to exist in Japanese too. So I'm adding dr_class_error_text and dr_class_note_text. Each takes a dr_language and returns UTF-8 in a buffer the caller frees with dr_free, and both go through the shared notes code. dr_class_error_text needs to turn a dr_table_reason back into the internal refusal. Because of that, I'm replacing the switch in ReasonOf with one table of pairs that is read in both directions. If the error holds no refusal, the text function returns DR_BAD_ARGUMENT.

The name field is a fixed char[48]. Header names can be long and written in multibyte text, so the name has to be shortened the way a message quotes it. It must be cut on a character boundary and end with "...", which QuotedCell should handle. It is then copied leaving space for the terminator. The error struct probably needs to start zeroed so the name ends up null-terminated. A name like "あいうえおかきくけこさしすせそ" is a good check. The empty and header-only refusals have no cell, so they should print only "line N:".

The tests should pin down several things. They should check line, cell, character and name for each refusal: empty, header-only, an unclosed quote, too many cells, a duplicate header, and a long Japanese header that gets cut. They should check the exact English and Japanese sentences, including how the parts are left out when cell or character is 0. They should check that the missing-score note reads "line 2, cell E (英語): no score: 欠席" and matches its Japanese version. Finally, an error with no refusal in it should produce no text.